Data preparation can't yet derive categorical weekday, month and hour fields from date and time inputs. It also can't mark which inputs had missing values. Users want both as options, so models can use calendar effects and missingness as signals. Inputs with mostly missing values should be keepable beside their indicator.

The settings reader fills ZelSettings from the settings document. In ReadDateAndTime it reads the extract flags for year through second, and in ReadScreening it reads the missing-value and almost-constant exclusion options. Six new fields exist on ZelSettings, each with a catalogue entry and a key constant: extractWeekday, extractMonthCategory, extractHourCategory, flagMissing, flagMissingShare and keepMostlyMissing. The reader never reads them, so a user's choice would silently fall back to the defaults.

I add plain Get calls for the three calendar flags next to the other extract flags. In ReadScreening I add Get for flagMissing and keepMostlyMissing. The percentage goes through GetPercent, like catFeatureScreenThreshold, so the user writes a percentage and the setting stores a fraction. I read it whether or not flagging is on. That keeps the settings identity stable and simple, unlike the threshold read, which only happens when screening is on. A test should check that "flagMissingPercentage" of 10 becomes 0.1, and that absent keys keep the defaults.